The benchmark summary table leaves out the ESP-IDF image build. Its rate only shows up in Google Benchmark's own output, so it can't be read beside the other throughputs. It should get a summary row that compares the build rate from a 3 MB ELF with SHA-256 over the same bytes.

Right now the summary table in rows() lists the host CPU of a compressed write, SLIP encode and SLIP decode. Each row names a key such as "slip.encode_mbps" and a baseline key such as "memcpy_mbps", and gives the comparison as a percentage. The ESP-IDF image benchmarks don't note any value under a key. They loop over state and call SetBytesProcessed, and that counter is only computed after the run, so the table has nothing to read. I'm moving BM_EspIdfImage and BM_Sha256SameBytes onto the shared bench::measure_rate helper so they note "image.esp_idf_mbps" and "image.sha256_mbps". That file's own BENCHMARK_MAIN goes away, probably because a shared main prints the summary. The SLIP benchmark's hand-timed measure now delegates to the same helper.

I'm adding the row with the same shape as its neighbours. The units are MB/s, the baseline is SHA-256 and the comparison is Percent. The keys have to match exactly what measure_rate notes, or the row will probably show up empty. SHA-256 is the baseline because it makes a pass over the same bytes. One thing to check: the summary has to cope when a run hits SkipWithError because the image was refused and no rate gets noted. A test should pin down that both keys are noted after a run and that the row renders a percentage.